The ranking helpers for the top-ten list still use names taken from the abbreviation of the list file's extension. The entry type, the parse result and the function that splits a file's text into entries are all named after that abbreviation, not after what they are. Anyone reading the ranking code or its tests has to learn the abbreviation first. Please rename these helpers so that they describe the top-ten list and the parsing step, in step with the renaming of the module that keeps the list. Behaviour, file format and results must stay exactly the same.

This file holds the pure ranking helpers. The struct `HscEntry` carries the four text fields (moves, time, date and name), with `text()` joining them with the separator and `key()` used for ranking. `readHscEntries` walks a text field by field up to each separator and returns an `HscEntries`: the complete entries plus `end`, the length of text they cover. Everything else builds on that: `cutToCompleteEntries`, `topTenLines`, `dropWorstEntry`, `findNewLine`, `freshEntry` and `listLine`. None of it has a problem in behaviour. The issue is only the vocabulary, which names the file format's abbreviation and not the concept.

The module that owns the list is being renamed from `HscModule` to `TopTenList`, with lower-camel accessors, so the helper names should match. I'll call the entry `TopTenEntry`, because it is one row of the top-ten list whether it comes from the file or from a finished game through `freshEntry`. The result struct becomes `ParsedEntries`, and the reader becomes `parseEntries`. That name says what it does, which is parsing, and it does not suggest any file access, since the function only takes a string. A name like `TopTenEntries` for the result would hide the `end` member's meaning. The struct is more than a list: it also records where parsing stopped.

I keep every function body as it is. The parsing loop, the `u"00000:00:0"_qs` starting value in `dropWorstEntry`, the stable sort by `lineLess`, and the last-match rule in `findNewLine` stay untouched. I also leave the `hscText` parameter names. They name the raw text of the list file, and changing them would widen the edit without making anything clearer. The header gets the same renames in its declarations and in the `TopTenLine::entry` member, and the comments there stay valid word for word.

Other code has to follow. The property test uses `readHscEntries(text).end` and `.entries`, and its helpers `entriesOf`, `sameEntry` and `sameEntries` take the entry type, so they move to the new names. The file tests switch their include to the renamed module header and use its new accessors. Any other caller of the old names, such as the dialog or game code that builds a fresh entry, probably exists and still needs a look. I'll search for `HscEntry`, `HscEntries` and `readHscEntries` until nothing is left.

Since behaviour must not change, the existing tests are the check. The property test asserts that after entering a result the written text parses completely, so that `end` equals the text size. It also asserts at most ten entries or the old count, with the worst entry dropped and the order kept. Those assertions, together with the byte-exact fixture comparisons, should pass unchanged once the names compile.